The unit tests for the renderer check the colour curves and the space-name resolver, but nothing checks how real texture files are decoded into linear, premultiplied light. A PNG's gAMA or sRGB chunk, a 16-bit PNG, straight alpha, TIFF with associated alpha, float TIFF, half OpenEXR, the --input-colorspace override and textures embedded in a scene file could each be read wrongly without any test failing. I want tests that pin down each of these rules. I also want a check that a half-transparent edge blends in linear light and comes out as the correct 8-bit PNG value.

At present the colour tests end with `decodeSpace` answering from a declared space, a fallback and an is-8-bit flag: "sRGB" for unknown 8-bit, "linear" otherwise, and an explicit name when one is given. That covers the resolver only. The path from bytes on disk through `readImage`, `readImageMemory` and `decodeTexels` into `Image::rgba` has no test. The PNG colour chunks, the alpha handling and the per-format defaults are exactly where a reader can get the wrong answer without anything failing.

I don't want to produce the PNGs with OpenImageIO. The reader under test uses OpenImageIO too, so a test built that way would mostly check the library against itself, and it could not easily emit a gAMA of exactly 1.0 or a bare iCCP chunk. Instead I'll assemble PNGs byte by byte in the test. That needs big-endian lengths, a CRC-32 per chunk, and a zlib stream holding one stored deflate block with its Adler-32. For the iCCP case I need the smallest RGB display profile header that libpng will accept, because a malformed profile would be rejected rather than ignored. TIFF and OpenEXR are different. Their bytes are not what I'm testing, so writing those through OpenImageIO is acceptable.

The table of cases sets what each file should decode to, as linear premultiplied values. A PNG with no chunks, with sRGB, or with sRGB plus gAMA decodes as sRGB, since sRGB wins. gAMA 1.0 means linear. gAMA 45455 means a pure 2.2 power. An ICC profile still means sRGB, because profiles are not read. A 16-bit RGB PNG is sRGB. With straight alpha, colour is decoded first and then multiplied by alpha. An --input-colorspace of "sRGB" or "linear" overrides the chunks. 8-bit and 16-bit TIFF are sRGB. An associated-alpha TIFF must have alpha divided out before the curve is applied, so 64/128 becomes 0.5 and is then premultiplied again. Float TIFF and half EXR are linear unless told otherwise, and "srgb" in lower case must also work as an override. Each PNG case also goes through `readImageMemory` with the same bytes, and those results must match the file read exactly, since embedded textures should not behave differently. Raw 8-bit texels passed to `decodeTexels` are sRGB by default and linear when told, and alpha is kept as is.

Tolerances are 2e-4 on colour, which allows for float storage and half precision, and 1e-6 on alpha. 16-bit samples are written as 32896, which is 128·257, so they map to the same value as 8-bit 128. The 16-bit TIFF expects 32768/65535 because 0.5 quantises to that.

The second test sets up an edge that anyone can check by hand. An opaque grey 128 texel sits next to white at alpha 100. I sample with `sampleBilinear` at u=0.75 with clamp wrapping, which is a quarter of the way from the grey texel's centre. In premultiplied linear light the result is about 0.25993 colour and 0.84804 alpha. I then write that pixel through `writeFrame` as an 8-bit PNG and read it back with unassociated alpha. The colour should be 150 and the alpha 216. A straight sRGB blend would give 160, and a premultiplied blend in sRGB would give 143, so the test tells the wrong models apart. I'll also assert that the expected constants are 150 and 216 before comparing, so an arithmetic slip in the test shows up as its own failure.

For includes I need filesystem and fstream for the temporary files, and output.h for `writeFrame` and `Frame`. Files go under `::testing::TempDir()`. The header comment should now mention colour decoding. Whether `readImage` accepts an optional space argument, and how `writeFrame` is declared, still needs a look against the real headers.